When the movement browser filters on attached documents, every movement's document count is looked up by id in a hash, even though the index entry probably already carries that count. The documents filter should use the count it already has and skip the per-movement id lookup, so filtering large lists stays cheap.

Right now `Evaluation::passes` answers the documents test with `m_documentCounts->value(movement.id, 0)`, one hash lookup keyed on a QString per movement. `passesBeforeSearch` gets a `Facts` struct with the parts, the unusable flag and the transfer flag. It doesn't carry the count, even though the browser's `passingFields` builds those facts from a `MovementIndex::Entry` that seems to hold a `documentCount` already. I'll add an optional `documentCount` to `Facts`, defaulting to nullopt, and give `passes` a matching defaulted parameter. `passes` will use the count when it is given and fall back to the hash otherwise. Callers that build `Facts` without a count, and other callers of `passes` such as the apply path, keep their current behavior.

I'll use an optional rather than a plain int. A real zero has to stay different from "not known", or a caller without the count would silently treat every movement as having no documents. The count in the entry has to match `m_documentCounts`; I still need to check that the index is rebuilt whenever the counts change. A test should check that the attached and missing document filters give the same result through the index path as through the hash path.